Documents with long tables use far more memory than their text warrants. Every paragraph's text object carries the bookkeeping for characters outside the single-byte range: a list and a lookup position. That cost is paid even though most paragraphs hold only plain single-byte text, and a big table has a great many paragraphs. I want that per-paragraph cost to shrink to almost nothing when a text has no such characters. Reading, comparing, copying, appending, overwriting and clearing must behave exactly as they do now, including for text that mixes single-byte and wider characters.

Today NarrowText keeps every narrow character as a byte in bytes_ and marks each wide one with kWideByte. The real code point sits in wide_, a vector of index and code point pairs in index order. A mutable hint_ remembers where the next wide lookup will probably land, because text is mostly read in order. Both members are inline in every NarrowText. A paragraph of plain Latin-1 text therefore carries an empty vector and a size_t it never uses. Multiply that by every paragraph in a large table and the waste is noticeable. The related work elsewhere trims the per-cell section index for small cells, and this is the same kind of saving at the paragraph level.

My plan is to move the vector and the hint into a small Side struct behind a std::unique_ptr. The object is created only when a wide character is first stored. The common case then costs one null pointer next to the byte string. I considered keeping the vector inline and dropping only the hint, but the empty vector itself is the larger share. A pointer is the simplest way to make that cost vanish without changing how wide characters are looked up. Writers go through a Wide() accessor that creates the Side on demand. Readers go through WideList(), which returns a static empty vector when there is no Side, so FirstWideFrom, Scratch-style reading and operator== need no special cases.

A unique_ptr makes the class move-only, so I have to write the copy operations. The copy constructor deep-copies the Side, hint included. Copy assignment uses copy-and-swap, since swap already exchanges both members. Moves stay defaulted and noexcept. The hint no longer needs mutable. WideAt is const, but a const unique_ptr still hands out a non-const Side, so the hint can be updated through it. WideAt also has to cope with no Side at all. It returns kWideByte as a plain byte, which matches what it already returns when no entry is found.

Several edge cases need care. clear() now resets the pointer, which frees the Side entirely instead of leaving an emptied vector behind. That also resets the hint, as the old code did. shrink_to_fit only touches the vector when a Side exists. HasWide() must check both that the Side exists and that its vector is non-empty, so the no-argument and ranged forms stay correct. Equality compares the wide lists through WideList(). A text that never held a wide character and one that was cleared therefore compare equal, because both have no Side. Appending another text only creates a Side when the other text actually has wide entries, since the loop body never runs otherwise.

Callers that copied or moved NarrowText implicitly should keep compiling unchanged. It is still worth a look at any container of texts, to confirm that the noexcept moves are picked up on reallocation. I also need to add the include for memory.

Tests should pin down several behaviours. A copy of a text with wide characters must be independent: changing one must not change the other. A copy of a text without any must still compare equal to the original. Reading wide characters in order, out of order and after a clear must return the right code points. HasWide over ranges must work on a text that never allocated. Overwrite and append must work when the first wide character arrives through them. Finally, equality must hold between a cleared text and a fresh one with the same bytes.